Opening or resizing to a very large photo, tens of megapixels, is slow before any real work happens. Paging in fresh memory for the canvas image and the pixel arrays costs more than the pixel work itself. Big images should allocate and fill faster, using the system's large pages where it offers them.

Today ImageSurface builds its canvas with a plain QImage(size, Format_RGB32), both in ResizeImage and in TakeSpareImage when no detached spare of the right size exists. QImage takes ordinary heap memory, so the first touch of a huge image faults once per small page. That is hundreds of thousands of faults for a large photo. The light planes and pixel buffers have the same problem through std::vector. I am moving all three onto a shared large-block facility. The vectors get an allocator. For QImage, whose buffer I can't swap in through a template parameter, I use a NewImage helper that builds the image over such a block and keeps RGB32 with unpadded rows. The pixels stay uninitialised, which is fine here: ResizeImage calls Compose over the whole rect right after, and the spare image is a scratch buffer that gets filled before use.

The vector members change type, so the swap-to-release idiom in Reallocate has to use decltype instead of naming std::vector. I should probably check that any code passing these arrays as plain std::vector still compiles. The path for a reusable spare_ is unchanged. Tests should pin down that resized images keep their size, format and preserved pixels, and that the spare image has the right size and format.